Tests run in the same process currently leak state into each other. A window that a test opens but never closes stays alive. So does a modal window left open when the program ends, and its timer keeps ticking. The shared values also keep whatever a test set. We want each test to leave nothing behind, so that the next test starts as a fresh process would. That keeps test results independent of their order.

Today `wire_program` resets `shell::shared` and clears the reply handlers, windows and startup hooks, but only at the start of a test. `unwire_program` only settles and then drops the dialogs and clock. Any top-level widget still standing at that point survives into the next test, including a form opened without its modal show and a window such as one holding a repeating `platform::Timer`. Its timer then fires under the next test's clock, or under no clock at all. I'll pull the reset into a helper that both wire and unwire call. In `unwire_program`, before the clock is cleared, I'll delete every remaining top-level widget so their timers stop while the test's clock is still in force. Deleting a parent can delete children that are also top-level, so I'll collect `QPointer`s first and skip any that are already gone.

The test in this file should build the pieces by hand instead of using the fixture. It should leave a shown `platform::Form` with a repeating timer behind, set `receive_mode`, and unwire. It then checks that the clock is idle, that the form pointer is null, that `topLevelWidgets()` is empty, and that the shared value is back to 0.